The C++ sources and tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file: some put gtest or Qt first and the file's own header last, others put project headers after the standard ones. Line lengths vary widely, and trailing comments and brace placement are inconsistent. Every edit risks noise from reflowing, and reviews get cluttered with whitespace changes.

I want the whole tree, including the settings and setup-dialog code and their tests, brought to one consistent formatter-enforced style. The code must behave exactly as before.

Right now the settings test starts with gtest, then the standard headers, then the project headers, with the unit under test, core/app/Settings.h, buried in the middle of the last group. Settings.h pulls in core/app/IniFile.h after the standard library. The setup dialog and its test do the same with their own headers. Lines run to whatever width the author liked. Some initializer lists and constructor init lists go well past the width the rest of the code keeps to. Short helpers such as FromBytes and ToBytes sit on one line in some places and not in others. Template heads are split from their declarations.

None of this is a bug. It comes from having no shared formatting rules, so every file reflects whoever last touched it. Patching individual files by hand would drift again. So I'll apply one formatter configuration across the tree and run it over everything, tests included.

The include ordering I want is: the file's own header first, then other project headers, then angle-bracket headers. gtest and Qt count as angle-bracket headers, so gtest moves down among the standard ones. Putting the own header first has a real benefit beyond looks. Each header then has to compile on its own, and Settings.h already includes IniFile.h directly, so it should hold up. I still need to check every reordered file builds, in case some header was quietly relying on something included before it.

Several reflows need a second look because they touch literals or comments rather than plain code.
- **Split string literal:** in the setup-dialog test, the formatter breaks the long string written to the ini file into two adjacent literals, "; my " followed by "notes...". The compiler concatenates adjacent literals, so the bytes written are identical, but the split point is ugly and worth eyeballing.
- **Moved comment:** in the IniFile test, a trailing comment on EXPECT_EQ moves with the last argument onto a continuation line. That is harmless but worth checking it still reads sensibly.
- **Column alignment:** the expected-key set in EachWriterWritesOnlyItsKeys gets aligned into columns. The Positions defaults in both Settings.h and EveryDefault get rewrapped.

In all of these cases, the element lists and their order must stay exactly the same.

The same pass also realigns the trailing comments on WriteSetup, WriteFilePath, WriteFormSize and WritePlayerCols, and on the WriteInt/WriteBool/WriteString calls in the test. It rewraps the SetupDialog constructor's signature and init list, the checkbox loop, the disconnect captions, ToQColor, and the QCOMPARE messages for the colour-clash, proxy and RAS notes. Probably other sources beyond these get reformatted too. I'll run the formatter repo-wide rather than pick files, so nothing is left in the old style.

For verification there is nothing new to test, since behaviour must not change. The existing suites should pass untouched. That covers the IniFile and Settings gtest cases, including the exact expected ini text in WritesKeepEveryOtherLine, and the Qt SetupDialog tests, including the prompter message comparisons and the keep-the-rest check in okWritesOnlyItsKeysAndKeepsTheRest. Those tests compare exact strings and key sets, so they would catch any reflow that accidentally changed a literal.